The slim-form border-drag test only drags each border and corner far past the window's other side. That shows the floor holds for wild drags, but it says nothing about drags that end near the least size. One that stops one pixel above the floor could still be snapped to it. One that lands exactly on it, or one pixel below, could be off by one. None of that would be caught. The test should cover pointer ends just above, at, and just below the least size as well as far past it, for every grip and every form constraint. Each failure message should say which case broke.

Today the test ABorderDragStopsAtTheLeastSize loops over the form's asked constraints and over every grip. For each pair it makes a sub-window at 150,150 with a size of 400 x 300. It then drags the grip by a fixed 600 horizontally and 500 vertically, with the sign chosen by the side, so the pointer always ends far beyond the opposite edge. It expects the dragged dimension to be the larger of the skin's least size (100 x 18) and the form's own minimum. The undragged dimension should stay at the start size, the opposite edges should not move, and the close button should be whole.

The gap is that only the extreme is tested. A clamp that behaves at the extreme can still be wrong near the boundary. It might use a strict comparison where it needs a non-strict one. It might have an off-by-one between a QRect's right() and its width. Or it might snap any shrink below some threshold to the floor. In all those cases a drag that asks for one pixel more than the least size could come back at the least size, or the exact value could be pushed one pixel away. The fixed 600/500 delta can't tell those apart.

My plan is to add an inner loop over how far the target lies from the least size: +1, 0, −1, and a "far past" marker. For the marker I'll use INT_MIN, since it can never be a real offset; that needs the climits header. I'll first compute the least width and height as the larger of 100 or 18 and the form's minimum. From that I get the size the pointer asks for: least plus the offset, or for far past the old start minus 600 by 500, which keeps the current behaviour as one of the cases. The delta then comes from the asked size by side. A left or top grip moves by start minus target, and a right or bottom grip by target minus start, with zero on axes the grip doesn't touch. The expected size becomes the larger of the least size and the asked size. So the +1 case must come back exactly one pixel larger than the floor, and the 0 and −1 cases must land on it. I'm deriving the delta from the target instead of listing deltas per case. That keeps one formula valid for all eight grips and both axes at once, even when the form's minimum raises the floor.

There are edge cases to watch. For a corner grip, the same offset applies to both axes, which is fine because each axis is clamped on its own. The expectations that the opposite edge stays put, compared through right() and bottom(), stay unchanged. They matter most in the +1 case, where a left or top drag has to move the origin by exactly the right amount. The close-button check still applies at every size, including one pixel above the floor.

The trace message has to name the case, so it now includes the offset, or "far past" for the marker. I'll turn the offset into text with std::to_string, so the string header goes in too. I'll also reword the comment above the test to say the drag goes to the least size and past it, not only far past the other side.

The test should pin down exact sizes: the floor when the asked size is at or below it, and exactly the asked size just above it. It should also check that the undragged side and the undragged dimension are unchanged, and that the caption keeps its close button inside the skin, for every grip, every form constraint and every offset.